When computing a depth level in parallel, each node gets a fixed slice of the threads, total threads divided by the number of workers. Near the end of a level, or when remaining nodes wait on one still running, most workers sit idle while the running node sorts with only its slice. A node that starts while others cannot take work should use their threads too, so the cores stay busy and the level finishes sooner.

Today computeDepth sets sortThreads to ctx_.threads / workers, with a floor of 1, and every node task gets exactly that in part.threads. The split is sound while all workers have nodes to take, because a worker's extra threads would only compete with the others for cores. When the order runs dry, or the nodes left depend on one in flight, the idle workers' share is simply lost. I want a node to take its own slice plus one slice per worker that has nothing to take when it starts. For that I need a query from the task scheduler behind runNodeTasks, which I'll call spareWorkers(), returning the number of idle workers with nothing runnable. It probably has to be written or exposed there, and it still needs a look.

The result is sortThreads * (1 + spareWorkers()), capped at max(ctx_.threads, 1), since the floor of 1 could otherwise push it past the configured total. The count is read only when the node starts, so a worker that frees up later gives nothing to a node already running. That is acceptable. A test should check that with no idle workers the value equals the old share, that it grows when workers are idle, and that it never exceeds the thread total. I'll also update the comment to explain this.